Formatting across the codebase is inconsistent. Some lines are wrapped short while others run long, and short functions, templates and case labels are laid out in several different styles. I want every source file to follow one wider house style, applied uniformly, so that diffs stay focused on real changes and reviewers stop arguing about layout.

The registry header is a good example of the drift. Its doc comment wraps around 80 columns, except for one line about keys nesting at most 512 deep, which runs much longer. The SetString declaration is split across two lines even though more of it would fit on its first line at a wider limit. None of this changes behaviour: the limits the comment states stay exactly as they are (255-character key names, 16383 for value names, 1 MiB of data, 32 MiB per hive file, and the backslash paths with case-insensitive names). Only the line breaks move.

I am reflowing the whole tree to a 120-column limit in one pass rather than touching files piecemeal, because a partial pass would leave the same mix behind. The same pass puts short bodies and template headers on a single line, puts a case label and its return statement on one line where they fit, and uses a plain indent for continued expressions. The other headers, the tests and the fuzz target need the same treatment. There is no new behaviour to test, so the existing tests should still pass once everything still builds.